The frame-holder tests and the anim-data tests each keep their own private copy of the same table of storage modes: VRAM or streamed, raw or packed, from the file or from memory. The two copies are identical today, but nothing keeps them that way. A new mode added to one suite could silently go untested in the other. I want both suites to run against one shared list of storage modes, so that every mode is always covered in both places.

Right now this test file defines a local Mode struct holding a name, a storage byte, a packed flag and a memoryStream flag, plus a six-entry kModes array. TileAnimFrameTest is parameterised on Mode. Open() reads GetParam() to choose the fixture's storage and packing and whether to load from a memory stream. INSTANTIATE_TEST_SUITE_P names each case after the mode's name. The anim-data test file carries a byte-for-byte duplicate of the struct and the array, and it loops over it directly.

The fix is to move the struct and table into the shared test helpers, next to the AnimDataFixture and the colour constants both files already use. I will call them StorageMode and kStorageModes inside dvtest, and make the array constexpr so it can sit in the header without linkage trouble. Each test file then drops its local copy and pulls the shared names in with using-declarations, the same way it already pulls in the colours. I considered a second, simpler option: keep one file's copy and include it from the other. I decided against it because it ties a test source to another test source, while the helper header is already the common ground.

The mode names and their order must stay exactly as they are. The parameterised test names come from those names, and the anim-data tests index the array by position (entries 0 and 2). So the shared table keeps the same six entries in the same order, and the test names VramRaw through MemoryPacked stay as they are.